The editor is drawn only at its native size, so on high-DPI screens, or when a user wants a bigger window, everything looks tiny. We want the editor to draw at a chosen scale, including 1.5x and 2x, with the window and drawing surface growing to match. Controls keep laying themselves out in their usual 1x coordinates. Text must come out at the scaled size, in the right place and crisp, not stretched. Measuring text must still report sizes in 1x units so existing layout code keeps working unchanged.

Right now IGraphics::RenderText takes the font from the style, either style.cachedFont or CachedFontFor(style), and hands rect straight to LICE as the drawing area. Measuring works the same way: it reports the measured width and height in raw pixels. That is only correct while layout units and bitmap pixels match. Once the drawing bitmap is created at WindowWidth() by WindowHeight(), the rect a control passes in is in 1x units, but the bitmap is in scaled pixels. The text would then land in the wrong place at the wrong size.

For drawing, I convert the rect with PixelsOf so text sits exactly where the scaled control artwork sits. For the font, I don't want to touch style.cachedFont. It belongs to the style at scale 1, and replacing it would flip the font back and forth every time the scale changes. Instead, at a scale other than 1, I copy the style, set its size to ScaledLength(style.size, scale), clear cachedFont, and ask CachedFontFor for that. The scaled size gets its own cache entry, so the scale 1 path behaves exactly as it does now. Measuring happens in pixels with the scaled font, and I divide by scale before writing back into the caller's rect. I round up with std::ceil so the result never undercounts and clips the text. I need to include cmath for that.

Other code has to follow the same rule: the Windows text-entry box and popup menu also need PixelsOf, and the text-entry box a scaled font size. The layout test should compare a full redraw at scale 2 against frames composed from the 2x artwork. A check at 1.5 should confirm the window is 1734 by 684. Text output at a fractional scale probably still deserves a separate look.